The MySQL/MariaDB user store connects, pings and disconnects on every single operation. That wastes a connection per login, sign-up and score. It should keep one connection and reuse it. Keeping a connection brings its own risk: the server may close it for idleness (wait_timeout), on a restart or by killing the session. When that happens the next operation should quietly open a new connection and succeed. It should log no error, and it must never send a statement a second time, because a score recorded twice is worse than one that fails. The tests should prove all of this.

Today every store operation opens a connection, pings, runs its statements and disconnects while it holds storeMutex. The test fixture can already start a private MariaDB of the test's own. That server is configured only through an sql_mode string, which PrivateMariadb passes to the start script as an environment variable. The store side is moving to one kept connection. connectLocked reuses the handle while connectionAliveLocked finds the socket quiet. If the socket is readable, it logs "Database connection lost, connecting again" as INFO, closes and reopens. MYSQL_OPT_RECONNECT is switched off so the client library never resends a statement by itself. Client-side errors between CR_MIN_ERROR and CR_MAX_ERROR drop the connection. My work here is the test file that has to pin all of that down.

To test idle closing I need a server started with a short wait_timeout. A second fixture knob just for that would be clumsy. The sql_mode hook is really a general "options for my own server" hook, so I generalise it. serverSqlMode becomes serverOptions and returns full option text. PrivateMariadb takes blank-separated options and passes them as CARVANTA_MYSQL_SERVER_OPTIONS. The sql_mode fixture now returns "--sql-mode=ANSI_QUOTES,NO_BACKSLASH_ESCAPES,ONLY_FULL_GROUP_BY". The start script has to honour the renamed variable and split the options, and I still need to check that. A new UserBaseMysqlWaitTimeoutTest returns "--wait-timeout=2".

To observe the store's connection from outside, I count rows in information_schema.PROCESSLIST for the test database, leaving out the asking connection itself. The helper's own query connection is excluded by CONNECTION_ID(), so what remains is the store's sessions. I use atoi for the count, which needs stdlib.h, and return -1 if the result is not a single row so a malformed answer cannot pass as 0 or 1.

The main test signs up, scores and logs in. It asserts exactly one store session, which shows the connection is kept between operations. It then waits until the session count reaches zero, allowing up to IDLE_CLOSE_DEADLINE_MS (30000). A fixed sleep would be flaky. Next it scores and logs in again while capturing stdout. Both calls must return the user's id. The log must contain the INFO reconnect line and no "ERROR". scorelog must hold exactly 10 and 20, which proves nothing was sent twice. Finally there is one session again. The edge I care most about is the score statement right after the close. If the library were left to reconnect and retry, or if the dead socket were only noticed on write, a duplicate row or an error line would show up here.

The restart test gets a new first step. It restarts the server between two operations and expects the next login to succeed with no ERROR in the log. This covers the case where the kept connection dies from a restart rather than from wait_timeout, which is the poll-before-send path. The existing down-server checks follow unchanged. Because the log variable is now declared earlier, the later capture assigns to it instead of declaring it again.

I considered a mocked client library instead of a real server option. I rejected it: the behaviour hinges on what the real server does to the socket and on the real library's error codes. RecordingServer.h is included because the later tests use it, and that include should be checked against what actually builds.